When one authoritative server of a zone returns data that fails DNSSEC validation, the recursor answers bogus right away. This can happen with a stale or corrupting secondary, or with a spoofed reply that won the race. The query should instead be asked once more of the zone's other servers. Only a second bogus verdict should stand.

Right now, when onAnswer or onCname gets a bogus verdict from validateAuthoritativeResponse, it returns ResolveResult::bogus() at once. So one bad server among several decides the answer. The fix is to record which server's data caused the failure. That happens at the points where the validator finds a broken signature, a broken chain link, or a reply with too many RRsets to look at. A signature that ran out of checks counts as bogus but blames no one. Then the step is retried once, without those servers. I keep the blamed and distrusted addresses in Validation, which already holds per-query state. Blaming dedupes with std::find. Linear vectors are fine, since each entry means a retry.

distrustBlamed moves the blamed servers into the distrusted set and reports whether there were any. The machine retries only when bogus_retried is still false, somebody was blamed, and nextPlan offers a server that is not distrusted. The server selection also has to skip distrusted servers. That lives elsewhere and still needs a look. A retry that ends in ServFail should keep the earlier bogus result rather than become ServFail, so run() checks for that case.

Tests should cover these cases:
- A zone with one bad server and one good server ends secure.
- Two bad servers give bogus.
- A single-server zone gives bogus with no retry.
- Running out of checks gives bogus with no retry.